The process id in our temporary file names is not enough to tell whether the Tovel that made a leftover still runs, because ids get reused. Leftovers from a Tovel that has ended should be recognisable and cleared. Files written privately should also end up with the user's usual permissions once saved.

Today `temporaryName` builds "tovel-", `getpid()`, a fresh upper-case UUID, then the suffix. Once a Tovel ends, a later process can get the same id, so its leftovers look like they belong to a running program. I want to use `ownerStamp()` from the leftovers code instead, a stamp of the form "pid.something". The "something" probably tells one run with that id from another, so a leftover that matches our pid but has a different second part still counts as gone. The header comment should describe the new form. A test should pin down which names get cleared. Names of a dead owner go, a ".part.mp3" one only with the leading dot and a ".download" one without it, and a bare folder of our naming goes too. The running stamp, a changed suffix case, a trailing "~", unrelated names and a symlink all stay.

`createPrivateFile` makes files readable only by this user, but a saved output should get the permissions any new file of the user's would have. So I declare `giveUsualPermissions`, which sets 0666 less the umask. The umask can only be read by setting it, and that briefly changes it for the whole process. So I read it once, in a static, before other threads could create files, and then apply it with `chmod`.